When the board is lost, the open child windows look exactly as they did before. Windows that talk to the board should say in their titles that the board is lost, so the user knows their readings have stopped. The plain title should come back once the board is reconnected. The About window does not use the board and should stay as it is.

Today the only sign of a lost board is in the main window, in its status bar and its reconnect button. The graph, settings and save windows keep the same title, so a user looking at one of them has no hint that it has stopped getting data. Each of these windows now derives from a common ChildWindow interface that declares Form_Load and talksToBoard. That interface is the natural place to change the title once for all of them, rather than adding title logic to each form. I get the QWidget through dynamic_cast on this, because ChildWindow itself is not a QWidget.

I keep the title from before the loss in an optional. Marking a window lost twice must not append the suffix twice. Clearing a window that was never marked must do nothing. Restoring puts back the exact title it saved. Windows where talksToBoard is false, such as AboutWindow, must be left untouched. The main window's onBoardLost and the reconnect path probably still need to call this on every open child window; I need to check that. Tests should cover a repeated mark, a repeated clear, the round trip back to the original title, and the About window being left alone.